The output page's late-built layer view carries a lot of special handling to come out identical, down to widgets nobody sees, to a page built whole at once. It tracks whether it is still in construction, remembers a language switch it missed and replays it, and sets the input list's visibility by hand. This is fragile and hard to follow. What matters is that, once built after the first frame, through the language switch, the read-back and the view's opening, the operator sees the same thing a page built at once shows. The dialog should get there with far less machinery.

Today the constructor calls buildLayerView() directly unless layerViewLater is set, and a building_ flag lets that same function split its behaviour. During construction it only creates LayerSettingDlg and InputSrcSetDlg, puts the input list in layer panel mode, adds them to stack_ and row_ and calls connectAll(). When called later, it also sets inputList_ visible for mode_ == 1, calls setMode(mode_) again, and, if changeEvent() recorded a LanguageChange while layerPanel_ was still null, sends a LanguageChange to both new widgets by hand. All of that exists to make every widget, hidden ones included, match a page built at once.

That is the wrong bar. The test helper shows() can take a seenOnly flag that skips widgets not visible to the page. Compared that way, what still matters after a late build is that the view is drawn from the current record, as the whole page is, so the selection it announced before the widgets existed reaches them. I'll split the work. One function only creates and connects the widgets, and the constructor calls it directly, so building_ goes away. buildLayerView() keeps its early return when layerPanel_ exists, calls that function, then calls setMode(mode_). I expect setMode() to handle the input list's visibility as well, but I still need to confirm that before I drop the explicit setVisible. I'm also dropping the changeEvent() override, owesLanguageChange_, the replayed event and the QCoreApplication include. Whatever that replay changed shows up only in widgets the operator does not see, and I still need to confirm that. The header loses building_, owesLanguageChange_ and the changeEvent declaration, and gains the new function. The comment about Return and focused push buttons then sits directly above keyPressEvent, where it belongs.

The test layerViewBuiltAfterTheFirstFrameAsAtOnce should compare shows(page, true) against shows(&atOnce, true), both after the first frame and after switching to mode 1. It should check that layerPanel() and inputList() are visible before the comparison in mode 1, so an empty visible set cannot pass by accident.